This registry test file defines its own helpers for listing a key's subkey names and value names. Other registry tests probably need the same listing logic. The helpers should live with the shared test fixture so that every test enumerates keys the same way and the code is not copied between files.

Right now the anonymous namespace holds two local functions, SubkeyNames and ValueNames. Each loops over EnumKey or EnumValue from index 0, adding names while the call returns 0. The shared RegistryTest fixture already comes in through a using-declaration from the testing namespace, so the testing support code is the obvious home for these helpers. I am moving them there rather than keeping local copies, because local copies tend to drift apart. Then I bring them in with using-declarations the same way RegistryTest comes in, and the call sites here need no edits.

The shared versions have to keep the exact semantics: they stop at the first non-zero return and keep names in index order, so the current assertions still hold. I also need to check that the testing header declares them and that no other file still defines its own copy with the same name. The existing tests in this file are enough to pin the behaviour down.